The conversion of a mask mapping into typed planes plus their key strings is written out inline in img_bbx_drawing_py. The motion-score binding needs the same conversion to accept masks of any numeric dtype. It should be shared so that both bindings validate dict masks the same way and name offending entries in their errors the same way.

Today img_bbx_drawing_py calls mapping_items on mask_dict itself. It loops over the items, converting each value with to_plane under a name like mask_dict[repr(key)], and collects str(key) into a separate keys vector. It then builds planes from that local inputs vector and clears it after the GIL is reacquired. compute_motion_score_in_polygon is moving from boolean masks (to_mask_dict) to typed planes. Writing the same loop again there would duplicate both the error messages and the key handling.

So I'm adding a shared to_plane_dict helper that returns a PlaneDictInput. It holds the original keys (motion scoring needs them for its output dict), their str texts, and the planes. The helper takes the argument name so that messages come out as before, e.g. "a mapping of mask keys to masks for mask_dict". In this binding I pass masks.texts and planes_of(masks.planes) to img_bbx_drawing. After the release block I reset masks to an empty PlaneDictInput, matching the existing reset of in, so the buffers held by the planes are released as early as they were before. A test should check that key order and per-key error names stay the same.